The help window is held to a fixed minimum size like the program's form windows, although it is a free, resizable browser of text. Users should be able to size it however suits them beside the main window.

Today the TFoAjuda constructor opens the help window at 640 by 520 and then attaches a TMinimoDoProjeto to itself. Judging by the name, that helper probably keeps a window from shrinking below its designed size. That fits the program's fixed-layout forms. The help window is different: a QWidget with Qt::Window holding a single QTextBrowser, and its content reflows at any width, so a floor only gets in the way.

The fix is to stop installing the helper here and drop its include. It is not worth adding an exemption or a different minimum inside TMinimoDoProjeto just for this one window. The initial resize stays, so it still opens at a usable size. Qt's own limits and the text browser handle very small sizes. I still need to check whether any other code assumes every top-level window carries this helper. A test should confirm that the help window can be resized below 640 by 520 and still shows its text.